Opening a backup writes straight into the contact list on screen, so a file that fails to load can leave the shown list half replaced. A backup in which some contact has radio ID 0, which no radio stores, opens silently. When that happens the user should be told which contact is damaged and asked whether to open it anyway, and saying no must leave the current list untouched. An opened backup should also count as a change not yet written to the radio. The status line and message icons should match the rest of the dialog. The path of the backup kept before a Write should be remembered, so that a failed Write can name it.

Today OnOpenBackup hands theAppData.m_contacts straight to LoadContactImageFile. The list the user sees is therefore the load target, and any failure that gets partway through leaves it in an unknown state even though the error box says the file could not be opened. Nothing looks at the records once the load succeeds, so a contact with radio ID 0 comes in without any warning. The success box carries no icon. The status goes through a plain setText on what is now a CStatusLine, so it has to use SetFullText. Nothing tells the unwritten-list tracking that the list was replaced, so MayClose would not warn about a backup that was opened but never written.

I want to load into a separate CContactImage first. The image is probably large, so I allocate it with make_unique rather than on the stack, and I call ClearContactImage before the load so nothing stale is left in it. The real list is only touched once every check has passed, and then in one memcpy of CONTACT_IMAGE_SIZE bytes. I could load in place and restore from a copy on failure, but that still needs a second image and is easier to get wrong. Loading aside makes both the "cannot be opened" path and the "no, don't open it" path leave the list exactly as it was. For the damage check I use FirstZeroIdRecord on the loaded image: a negative result means every record has an ID. Otherwise I ask through DialogServices().AskYesNo. The question names the native path, the contact as record + 1, and GetContactCount() of the backup rather than of the current list. Only after the copy do I reset m_nFirstIndex, redraw, call OnContactsReplaced and mark the change as ListChange::OpenedBackup.

In KeepWriteBackup I store the path of the kept backup in m_strWriteBackup when the save succeeded and clear it when it failed. That way a later Write failure never names a stale file; the write-failure test expects the kept backup's path after the IDS_ERR_WRITE text.

The tests should pin several things. For a five-contact backup whose third ID is 0, exactly one question appears, mentioning "contact 3 of 5". Answering no keeps the twelve existing contacts, and answering yes gives five. A count header of 200000 produces an Error box and leaves the list alone. That rejection probably comes from the loader, which still needs a look. The existing bad-size test should write a count a radio can hold, so that it really exercises the size check.